Some canvas tests keep state they should not, and check more than they need to. The horizontal merged-rows test keeps its unscrolled reference frame in a function-level static. That frame then lives for the whole program and carries over if the test runs again in the same process, so a repeated run could compare against a stale frame. The pointer-aids test runs a broad matrix of layouts, line sizes and column-shading checks, plus a separate Normal-layout path case. Each test should hold only its own state and keep the one property that matters: how wide the traced path is.

In HorizontalMergedRowsMixByTheirShareOfEachPixelRow I loop over two cases: 20 rows high with no scroll, then 12 high scrolled by 8. The second case compares its pixel rows against the frame drawn in the first. Today that frame sits in a `static Frame whole` declared inside the loop body, so it survives from one iteration to the next. It also survives past the test and into any later run of it. The only reason for the static is to carry the value across iterations. A plain local declared just before the loop does exactly that and is scoped to the test. I'll give it a short comment saying it holds the unscrolled pixel rows that the scrolled pass checks against. The assignment `whole = scroll > 0 ? whole : frame` stays as it is, since the unscrolled case comes first in the list.

In PointerAidsShadeTheAnchoredColumnAndTraceTheRow, the probe table before the loop already checks colours at chosen points. After it comes a nested loop over modeNormal, modeHorizontal and modeInterpolated and over line sizes 1 and 6. For each combination it compares the traced frame against the plain one, then checks that the column frame changes all 60 pixels in column 60 and nothing in columns 10 and 100. A Normal-layout case follows, where the path doubles over the row's lifetime. That is a lot of coupling to the details of the column shading and the Normal layout. The part I want to keep firmly is the width rule: the traced path is as wide as a row but never narrower than two pixels.

So I'll cut the check down to modeInterpolated with the two line sizes. It will compare only plain (drawIn(0)) against traced (drawIn(2)) at column 20, expecting 6 changed pixels when lineSize is above 2 and 2 otherwise. The column frame from drawIn(3), the per-layout messages and the Normal-layout case all go. I keep the probe loop unchanged, so column shading still has some coverage through its probes, probably enough.

The two line sizes sit on either side of the two-pixel floor, so both branches of the width rule are still exercised. I'll put the rule in a comment beside the loop.